The message-window tests are brittle and partly misleading. They fix exact pixel sizes for the warning box (229×114) and the message window (298×193), and a font size of 10.2 points. None of these is behaviour a user relies on, so a harmless layout or font change breaks them. They also call Form_Deactivate by hand to show the message window taking the front back with a beep. The tests should check only what matters: the title, the text, the beep, and which window holds the front code.

Today the warning test checks the Form11 window's title, label text and front rank, and it also demands that the window be exactly 229 by 114. The message-window test does the same for Form6: it wants 298 by 193 and a MsgFontPointSize of 10.2. It then stages a focus change by calling m.Form_Deactivate() and form11().Form_Deactivate() directly. From that it claims the message window gets gFrontCode back with one extra beep, and that the warning does not take it back. The window sizes depend on the style, fonts and platform. They are not a contract, so I am dropping them rather than loosening them to a range, which would still pin something arbitrary.

The deactivate part is harder. Calling the handler by hand asserts one internal path rather than something a user sees, and it makes the test name "outranks" claim more than the test really shows. I am keeping what the calls to Show and AnswerOk really establish. Showing the message window sets gFrontCode to kFrontMessage and gMsgWindowLoaded to VTrue. A warning opened over it moves the code to kFrontWarning. I am renaming the test to say exactly that, and adding a comment that the warning holds the code until the message window takes the front back.

The file chooser tests also call Form_Deactivate by hand for the overwrite confirmation and the warning, so they need the same trimming. They should keep only the claims made by opening and closing windows, such as gFrontCode becoming kFrontOverwrite and the chooser being raised again on cancel. Whether the reclaim-with-beep behaviour is still covered anywhere needs a look.